The image stream still offers a relative skip that the reading code should no longer need. Its header comment also describes short skips and runs that re-search tracks, which no longer matches how tracks are walked. Slim the interface to absolute seeks, make the comment match, and keep the sector-run behaviour pinned by tests.

ImageStream has two ways to move the read position. Seek sets position_ outright, and Skip adds a signed count to it. Neither reads anything until the next Read. I want every move to go to an absolute offset worked out from a record's known position, so I am dropping Skip rather than keeping two ways to do the same thing. Relative skips let the position drift if a header read comes up short near the end of the file. I still need to search the project for any remaining Skip callers and turn each one into a Seek to a computed offset. The class comment should describe 16-byte reads at nearby positions, and each sector search restarting at its track's first record, all served by the 64 KiB window.

For tests, I am folding the three run cases into one table. The cases are a run spanning tracks 2 to 8, a run of sectors 10 to 14 inside track 76 with track 77 erased, and a 300-byte short last chunk. Each case refills the buffer with kGuard first. It then checks the returned length, that the data matches ExpectedRun, and that nothing is written past the length.